When a rich-text part cannot be loaded, readPart's error message only passes on whatever QFile reports on open. Files that open but fail during the read slip through, and other failures are reported in ways the rest of the program does not match. Loading text parts should catch read failures too, and report a clear reason in the same style as the program's other file loaders.

Right now readPart opens the file with a plain QFile. If open fails, it puts the path plus ": " plus errorString() into the error and returns false; otherwise it reads everything with readAll and never checks whether the read succeeded. A file that opens but breaks partway through (a device error, a truncated read) goes straight on to readRichText, so the reported reason ends up being a parse complaint rather than the real cause. The other loaders in the project (the text chooser, the side picture, the log form, the JPEG and line loaders) are switching to ReadableFile with Kind::RichText or a similar kind. I'll use it here as well so the whole program refuses files in one consistent way.

I read first and then check failed(), because that single check covers both a refused open and a failed read. The error becomes the path, a space, and file.reason(). This drops the ": " separator, so I need to check that reason() is worded to follow a path directly. reason() takes no language argument here, while the log form passes isKorean(), so which language it defaults to still needs a look. The readRichText validation after the read stays as it is. A test should check that a missing part and an unreadable part both return false with a message that starts with the path, and that a valid part still loads.